Some source files still put a switch label and its statement on one line, packing several cases onto single lines. That breaks from the layout the project's formatter enforces. Bring RecordOf's switch, and similar spots, into the standard layout so formatting checks stay clean and diffs stay small. Behaviour must not change.

RecordOf maps a DisplayChannelClass to the matching header getter on CWaveHeadInfo. Analog goes to ChannelHeader, Calc to FloatHeader, Pulse to PulseHeader and LogicUnit to LogicHeader. If nothing matches, it falls through to return nullptr. Each case is written as a one-line label-plus-return. The formatter style now in use puts the statement on its own indented line under the label. The same reflow is probably happening in the related switches, headers and lambdas across the project. This is purely a layout change.

I keep every case, every getter call and the trailing nullptr return exactly as they are. I don't add a default label. Leaving it out lets the compiler keep warning if a new DisplayChannelClass value appears, and I don't merge or reorder anything. The only risk is a semantic slip while moving text. A build, plus the existing behaviour for each of the four kinds returning the right header, is enough to confirm nothing changed.